Restoring a SQLite backup today copies it straight over the live database file, and the caller must close its own connection first. Nothing checks the backup before it replaces live data. Restore should first let the caller check the backup, and bring it up to date, on a separate copy. It should handle closing and reopening the connection itself. The live file must stay untouched on any failure, and a busy database should be reported distinctly. This should match what the PostgreSQL restore offers.

Right now RestoreFrom takes two file names. It opens the backup read-only and opens the live file with a 2000 ms busy wait. It copies the backup over the live file in one step and throws a plain DbError with InUseText when the live file stays busy. The caller has to close its connection beforehand, and nothing inspects the backup before it lands. I will replace it with Restore(Connection&, backupFile, check), to line up with the PostgreSQL Restore that now takes a check callback. The steps are: copy the backup into a QTemporaryFile, open a connection of its own on that copy using the original settings with a different database path, and run check there. Checking and upgrading a scratch copy avoids touching the live file until the content is known to be good.

Only after the check passes do I close the live connection and copy the scratch file over the live file. If that copy fails, the connection is reopened and the error rethrown, so the caller is left as before. A busy live file should raise DatabaseInUse, not a plain DbError. If the copy succeeds but reopening fails, the file has already been replaced, so that case gets RestoredNotReopened with a message telling the user to restart. The callers of RestoreFrom probably need updating to pass the connection and a check. Tests should pin down three things. A check that throws leaves the live file unchanged. A busy live file yields DatabaseInUse with the connection reopened. Changes that check makes to the copy end up in the restored database.